Reading a large file with several threads enabled must return exactly what the current transaction sees. When a file is rewritten inside a still-open transaction, a read of it in that same transaction should return the new contents, not the older pages on disk. After a rollback it should return the old contents. A damaged page map should also end read-ahead the same way on every path.

FileRead starts a TPageReadAhead once enough pages remain. The comment there says the helper reads pages only outside a transaction, because only the container's own reads see a transaction's changed pages. FillAhead builds windows in two branches. One queues windows with true, probably for the in-transaction case where the container fills them itself. The other hands page numbers to the helper. Only the helper branch checks for page numbers below 1 or at or above TotalPageCount and cuts the window there. So the other branch can build a window over pages outside the container. I want one rule for both: before creating a window, find the first out-of-range page among the next pages. Stop the window there, and return if that leaves zero pages. The read that reaches the bad page then reads it itself and reports it.

The test sets QM_THREADS to 2 and writes six windows of data. It rewrites the file inside a TSFSTransaction and asserts that more than 64 pages sit in the page cache, so the new pages are not yet on disk. It then expects a read to return the new data, and the old data after rollback. The existing damaged-page test still covers the bad-page cutoff.